When a file the process made in a folder with a default access list is moved over an existing target, the moved file keeps an ACL it picked up from that folder. A replacement should carry no access list taken from its folder, the same as copy_file_through already guarantees.

In move_file, the branch that moves a source over the target calls take_bits_fd with CopyBits::Source, target_shared and the refreshed stat sst. A source the process wrote itself inside a folder that passes an access list on has already inherited that folder's default ACL. Nothing in this path strips it, so it survives the rename. I want take_bits_fd to get one more argument that says whether the source's folder, sdir, passes an access list on. I already have a way to ask that, detail::passes_access_list. If the folder passes none, the file cannot have an inherited list and there is nothing to remove, so no extra work happens in the common case. The signature of take_bits_fd and its other callers still need a look to see how this flag is threaded through.

The test sits next to the existing copy_file_through check in AReplacementTakesNoAccessListFromItsFolder. It writes "own" into the ACL-bearing folder and moves it over the target with a Replacing stamp. It then checks that the content reads back as "own" and that getxattr for system.posix_acl_access returns -1.